The app's startup code still reaches into the profile directly. It builds section and key names by hand, reads the saved monitor rectangle into a raw buffer that it has to free on every path, and reads each first-week and first-day setting twice to tell "absent" from "stored". The clock format, the font and the chime sounds also carry their own defaults at the call site. This duplicates the central setting definitions and can drift from them. Startup should read and clear every setting through those definitions, with the same behaviour as today.

Today `CApp` mixes two ways of touching settings. Some reads go through `GetSettingInt(Setting::kXX)`. Others call `GetProfileString` or `ReadProfileFont` with `GetStr(SID_SECTION_COMMON)` and `GetStr(SID_KEY_...)`, passing their own defaults inline: `GetDefaultClockFormat()` for the format, `L""` for the four chime entries, and 14 points for the font. `WaitForMissingMonitor` allocates through `GetProfileBinary`, checks the byte count against `sizeof(RECT)`, copies the data and calls `delete[]` on two separate paths. The restore switch clears the saved placement with a raw `WriteProfileString` of `nullptr`. `LoadProcessWideValues` reads `kFWOY` and `kFDOW` with a 0 default and then asks `IsSettingAbsent` separately. That is two lookups per value, and the answer depends on both reads agreeing.

The settings module now has the helpers this code needs. `GetSettingRect` returns false unless the stored binary is exactly one `RECT`. `GetStoredSettingInt` reports whether a value is actually stored and writes it only in that case. `DeleteSetting` clears an entry. `GetSettingString` and `GetSettingFont` take their section, name and default from the `SettingDef`. I'll route every call here through them, so the section and key strings and the inline defaults disappear from this file. The local `section` variable in `CreateClockWindow` goes with them. `CDigitClock::SavePlacement` and `ApplyFirstRunDefaults` are moving the same way, so after this the startup path should have no raw profile keys left.

I could have kept `IsSettingAbsent` next to `GetSettingInt`, since the code already uses that pair. But one call that answers both "is it there" and "what is it" is simpler and cannot disagree with itself. I reuse the single `stored` variable for `kFDOW`. That is fine because the pointer is passed only when the lookup succeeds, so a leftover value from `kFWOY` never reaches `FirstDayOfWeekFrom`. One edge case to keep in mind: `GetStoredSettingInt` treats a stored value equal to `kProfileAbsentInt` as absent. That should be harmless for week and day numbers, but I still need to check the sentinel's value.

Behaviour has to stay the same, which depends on the setting definitions. I still need to confirm three things. First, that `kFT`'s default is the default clock format. Second, that `kH0`, `kH2`, `kH4` and `kH5` default to empty. Third, that `GetSettingFont(Setting::kFN, ...)` ends up in `ReadProfileFont` with the same 14-point fallback. If any of those differ, this becomes a visible change for a fresh user. The restore path still clears `kCR` after `RestoreDisplaySettings`. That keeps the existing comment true: a saved placement must not override the reset `XY`. In `WaitForMissingMonitor`, a missing or wrongly sized `DR` still logs the warning and returns early, and a matching monitor still returns as before.

There is nothing else to change in this file beyond the calls themselves. The `CDigitClock` constructor now seeds custom colours instead of system colours, but `CreateClockWindow` still applies `kCC` right away, so the startup sequence here is the same. Elsewhere, the settings source and the font reader are moving to a vector-returning `GetProfileBinary`. That is probably why the manual buffer handling is being removed across the project.

Tests should cover the following:
- A `DR` value of the wrong size makes `WaitForMissingMonitor` return without waiting.
- An absent `kFWOY` or `kFDOW` passes `nullptr` to the `From` functions, and a stored 0 passes a pointer to 0.
- Running with the restore switch leaves no `CR` entry.
- With the profile empty, the clock gets the same format string, an empty chime path, and a 14-point font.